Evaluating a function during a walk, where a different coordinate changes at each step, is slower than it needs to be. Each evaluation loops over every coordinate and branches on whether it changed, and that branch is mispredicted. Evaluations should be cheaper and give exactly the same values as now.

Today `EvaluateRounded` compares each coordinate's bit pattern with `last[i].raw`. Only when they differ does it store the pair `{x[i], rounded[i]}` in `last_` and `rounded[i] + 0.0` in `rounded_`. In a walk, exactly one coordinate moves per call, and it is a different one each time. So that per-coordinate test goes the other way at an unpredictable index on every evaluation, and the branch predictor pays for it across the whole loop. The test exists only to skip a store. For a coordinate that did not change, the 15-digit value passed in should be the same one already kept. That means writing it again changes nothing, and I can store every coordinate unconditionally, hoisting `rounded_.data()` into a local pointer.

The one thing this relies on is that callers pass the same `rounded[i]` for an unchanged `x[i]`. I still need to confirm that at the call sites. The `+ 0.0` normalization of negative zero stays as it is. The early fallback to `EvaluateFunction` on a size mismatch, and the split between `RunDirect` and `EvaluateAssigned`, are also untouched. A test should run a walk that changes one coordinate per step, including a coordinate that is `-0.0`, and check that the values match a fresh full evaluation at every step.